Command 290 (Linear Dimension) is still listed as unavailable in this engine, so running it only posts a "not available in this engine" notice. Linear dimensions should work as a real command. The unavailable-command test still needs a genuinely unsupported command to check the notice.

At present the LayersAndUnavailableCommands test runs v.Execute(290) and expects exactly one notice reading "not available in this engine: 290 Linear Dimension". That pins 290 as an unsupported command. Once linear dimensioning is implemented elsewhere, this expectation breaks: the command does real work and probably posts no such notice. The point of the test is the fallback path for unimplemented commands, not 290 itself, so I keep the check and move it to a command that is still unimplemented.

I pick 807, Format Dimension Style. It sits in the dimension area but is probably still outside the new work. The expected text becomes "not available in this engine: 807 Format Dimension Style". I still assert exactly one notice so the message format stays pinned. I still need to confirm in the command table that 807 really has that name and has no handler. Linear dimension behaviour itself should get its own tests.